The per-byte update path advances the lap counter using arithmetic on every byte, even though a lap only completes once per window wrap. This hot loop should do only the work it needs on the common path, with identical stamps and match behaviour.

Right now, every pushed byte recomputes m.lap as (m.lap + WINDOW_SIZE * (m.write_offset == 0)) & STAMP_MASK. That is branchless, but it costs a multiply, an add and a mask on every byte. Almost every time the factor is zero, because write_offset wraps to zero only once per WINDOW_SIZE bytes. I want the rare case to be a real, predictable branch instead. So I'll test write_offset == 0 and mark it unlikely with __builtin_expect. Only then do I add WINDOW_SIZE and mask with STAMP_MASK. Keeping the branchless form and trusting the compiler is the alternative the current code suggests. It still does the work every byte, and a branch that is almost never taken predicts essentially perfectly.

The result must stay bit-identical. lap still changes only when the offset wraps, by the same amount and under the same mask. The surrounding update order stays as it is: positions is written before the offset moves, then the hash.

A test should push enough bytes to wrap the window several times. It should then check that lap and the stamps that current_stamp produces match the old formula, including the point where lap wraps at STAMP_MASK. __builtin_expect is a GCC/Clang builtin, so it probably needs a look if other compilers are supported.